The hostile-load test cases load every file only at full size. Readers also decode at reduced scales for thumbnails, and that path is not exercised against files whose headers claim more than their data hold. We want cases that load such files the way a thumbnail is loaded, so those paths are covered too.

Today a test case is a sample type, an image index and a maker of the bytes. Cases() gathers each field of each sample at each extreme, then the repeats, and every one is loaded at full scale. A reader that decodes at a smaller scale (JPEG's scaled IDCT, for instance) takes different row arithmetic. A file whose claimed extent runs past its data can fault there, or report a damaged row, in ways full-size loads never reach. That matters more now that faults carry the output row they spoil from.

I'll add a thumbnail flag to the case, plus a side length for the view it must cover, 16 pixels square. The flag asks for the smallest scale a reader has that still covers that view. I'll also add a Thumbnails() generator and append its cases in Cases() after the repeats. A flag on the case is better than a second harness, because the runner probably only needs to read it when it loads. Tests should pin down that a thumbnail load of a truncated file gives a verdict, not a crash, and a row count within the scaled height.